With an open bottom, the solver's bottom boundary treats the species wrongly when it sediments (s > 0). The end-node flux enters the transport matrix with the wrong sign. The bottom should let the species out by the continuum flux, diffusion from the last element's slope plus sedimentation. This should agree with the static and moving grid discretisations.

In VariableCoefficientTransport, when openBottom and s[N] > 0, the end node gets a boundary term built from g = r[N] / (r[N] - r[N-1]). Right now g·D[N] is added to A.sub[N], and g·D[N] plus r[N]²·s[N]·w2 is subtracted from A.diag[N]. The weak-form boundary term of the end node is r D dc/dr − s w2 r² c. With dc/dr taken from the last element, that gives −g·D on the sub-diagonal and +g·D − r²·s·w2 on the diagonal. The sedimentation part already has the right sign, but the diffusion part is inverted. So the boundary holds the species back instead of passing it through. I'll flip the two diffusion contributions, keep the sedimentation term as it is, and add a comment tying it to the other grids.

The same inverted diffusion sign probably sits in the static grid row builders for the outflow bottom and the back-diffusion shut-off, and in the meniscus flux of a floating species. Those need the matching fix so all grids agree. A test should check that a cell with the shut-off bottom matches, near the bottom, a reference cell extended further. It should do this for both the static and the moving grid, within a small relative tolerance.